When a user types a value into a field in the map's floor-plan panel or in the electrics window and then exports or prints, a refused value shows its message, but the export still goes ahead. The output then holds the old value rather than what was typed. Wanted: a refused typed value stops the export or print, with one message shown at a time. Otherwise the user gets a file that quietly differs from what is on screen.

Today `TakeTypedText` in the field-map window runs `PlanFieldLeft` on every plan field. `PlanFieldLeft` either leaves the field alone (unchanged text, or a hidden plan), rejects the text through `RejectFieldText` or `RejectPlanValue`, or stores the value, and it returns nothing. `TakeDesignInput` calls it and then returns whatever `m_takeDesignInput` gives, so a rejection never reaches the export. The main window does the same: it calls both windows' `TakeTypedText` and sets `taken = true` unconditionally. A refusal is shown but has no effect on whether output is made.

I'll make `PlanFieldLeft` and `TakeTypedText` return bool, with false meaning the text was refused. Iterating with `std::all_of` stops at the first refused field, so only one message appears. The main window's `TakeMapTypedText` short-circuits in the same way. `m_takeDesignInput` appears in two windows, and each would get the same "take own text, then the rest, else stop" logic. So I'll move that into a small `DesignInputTake` member that holds the rest-callback and takes a callable for the window's own part. I'd rather not duplicate the `&&`, and the helper can probably also keep a re-entrant call from recursing back through the main window. That needs a look when I write it.

Edge cases: an unchanged field, or a hidden plan, returns true. A plan edit refused by `EditPlan` still returns true, because that refusal comes from main-window fields, which the export takes afterwards and stops at. Tests should check that an out-of-range typed value blocks the export, that valid text lets it go ahead, and that two bad fields give only one message.